The initializer for the tab-order list in frmMessage::SetReadingTabOrder is hand-aligned in a way the project's formatter would not produce. The same goes for out-of-order includes and stray namespace breaks elsewhere. Bring these places into the formatter's layout so that later reformatting does not show up as noise in real changes. Behaviour must not change.

SetReadingTabOrder builds a vector of widgets in reading order: recipients, the priority and response combos, the instant-message type and text combos, the insert button, the message text, the attachment list and its two buttons, then Send, Close All and Cancel. A loop then chains setTabOrder over each adjacent pair. The initializer is laid out in uneven hand-made columns that clang-format would rewrap. I am only re-wrapping it into the formatter's column style, with the elements breaking onto a continuation after the opening brace. The order of the thirteen widgets and the loop stay exactly as they are, so the focus order cannot move. That is the only thing a test would need to confirm, and an existing tab-order check should still pass unchanged.

The same formatting pass touches other files. One sorts the Qt includes so QLayout and QScreen fall into alphabetical place. Another merges two adjacent anonymous namespaces into one and documents fitColumns and ColumnFitter. None of this changes logic, so I am not adding or changing any tests.